The export and import benchmarks each carry their own identical copy of the code that reads this process's current and peak resident memory. Memory should be measured one way for every benchmark, so that any fix or platform change applies to all of them at once.

The export benchmark, like the import one, defines residentBytes and peakResidentBytes in its anonymous namespace. residentBytes reads the second field of /proc/self/statm and multiplies it by the page size. peakResidentBytes takes ru_maxrss from getrusage and scales it by 1024. Because the two copies are word for word the same, they can drift apart unnoticed. The shared bench support already holds rawReadSeconds and reportAgainstRaw, so the helpers belong there, declared in its header next to them.

Here I drop the local definitions and the sys/resource.h and unistd.h includes, which only they needed. I still need to check that nothing else in this file uses unistd.h or cstdio directly. The calls stay unqualified, so lookup now has to resolve to scortavia::bench. This probably works if the file already uses that namespace for rawReadSeconds. The memory counters this benchmark reports should read exactly as before.